The BDD manager has no public way to turn a receptivity expression's text into its boolean function. Callers need one, both for plain expressions and for ones with an optional "<n>" priority prefix. It should report the priority and any parse error so callers can tell a refusal from a parser failure.

Under the "Expression parsing" comment, bddpp_manager has nothing public before its private section, so a caller holding a receptivity string cannot get a bdd for it. I am adding two public Parse_expression overloads. One takes only the text and an error out-parameter. The other also takes a priority out-parameter for the optional "<n>" prefix, set to 0 when the prefix is absent and -1 for "other" or "default". I use two overloads rather than one with a nullable priority pointer, so callers that must not accept a prefix cannot pass one by mistake.

The contract for errors needs care. A cheap refusal of empty text, a '/', or unbalanced parentheses returns false and leaves *err untouched. Once the parser runs, *err gets 0, 1 for an error, or 2 when the stack is exhausted. The implementation, probably in bdd/parse_exp_bdd.cpp, still needs a look to confirm it keeps to this. Tests should cover each refusal case leaving *err at its old value, each parser code, and the priority values for an absent prefix, "<n>", "other" and "default".